Several test cases in this file have lines that run past the project's column limit: long `EXPECT_EQ` calls around `ErrorOf`, `const std::string Error = ErrorOf(...)` assignments, and expected error messages built by string concatenation. They do not match what the project's formatter produces. Anyone running the formatter on the file gets unrelated layout noise mixed into real edits, and the long lines are hard to read side by side. Please bring the file in line with the formatter's output. Test behaviour, assertions and expected message texts must stay exactly the same.

The tests in this file check how `ManageRegItems`, `ManageStartMenuItems` and `UnmanageCommands` fail. Each one wraps the call in an `ErrorOf` lambda and compares the returned text with an expected message. Because the lambdas carry long argument lists like `(Commands, RegList, StartMenuList, Registry, Places, ItemsAt(Commands, {1}))`, and the messages are joined from literals and calls such as `Places.StorageFolder(1)` or `Places.StoredFilePath(1, "Velm Back.lnk")`, several statements are wider than the formatter allows. None of them is wrong in meaning. They just are not laid out the way the formatter would lay them out.

The cause is a layout mismatch, not a logic mismatch. Other parts of the project are being brought to the same formatter output at the same time: a `Carry` signature wrapped one parameter per line, a short `case` joined onto one line with its body, and long string concatenations rewrapped. So the right fix here is to accept exactly what the formatter emits for these statements. I should not hand-wrap them in some other style, because a hand-chosen layout would just be reverted the next time someone formats the file. That would bring the noise back into unrelated work.

Concretely, I expect the formatter to do the following. It breaks after `=` in the `const std::string Error =` and `std::string Error =` declarations and puts the `ErrorOf(...)` call on the continuation line. It moves the expected string of a two-argument `EXPECT_EQ` onto its own aligned line. Where even the first argument does not fit after `EXPECT_EQ(`, it breaks right after the open parenthesis. In the deepest case, inside the loop that sets `C->Caption = Name`, the lambda itself no longer fits, so `ErrorOf(` gets its own break before `[&]`. For concatenated messages it breaks after a `+`, with the continuation indented deeper than the first operand, as with `std::to_string(Places.StartupFolders.size())` and the `"' is missing"` tail.

The edge case that matters is the string literals. The formatter breaks between operands of `+` and never inside a literal, so every expected message keeps the same characters. That includes the quotes in "Cannot manage 'Velm Clash.lnk': a file of that name is already stored in '" and the closing "'" piece. I will check each rewrapped message against its old form to make sure no space or quote moved across a break. A misplaced space would change the compared text and make a passing test fail for a reason that has nothing to do with the code under test.

Nothing else should need to change for this file. No identifiers, helpers, fixtures or assertion counts are touched. The comments such as "Saved with the command, then saved again without it." and "A folder index this Windows lacks: no made-up path." stay where they are. The lambdas keep their captures and bodies, and calls like `Watch()`, `PutRunValue`, `DeleteFileA` and `WriteFileBytes` keep their places. Whether the formatter's settings file needs an edit is worth a look, but the layout of the neighbouring files suggests it already produces this output. If so, this is only a matter of running it.

No new test is called for, since behaviour does not change. The check is that the whole suite, `TakeOverTest` included, still builds and passes with the same results as before. A second check is that running the formatter over the file again leaves it unchanged. Those two together show that the rewrapping is purely cosmetic and that the file is now stable under the project's formatting.